When a Windows path is turned into a host path, "." and ".." parts are passed through as written. "C:\..\..\etc\passwd" becomes a path under the C: folder followed by literal "..", so on the host it resolves outside that drive's folder. Windows never lets ".." climb above a drive's root. Host paths should follow the same rule so that each drive stays inside its own folder.

Today `DriveMap::ToHost` starts `host` from the drive's `base` and lets `flush` append each non-empty part with a '/' separator. Empty parts are skipped, which collapses doubled separators, but "." and ".." are appended as they are. The host filesystem then resolves ".." against the real directories, so "C:\a\..\..\x" goes up past the drive's folder. Windows instead clamps ".." at the root. I cannot fix this by editing the finished string, because a "/.." that is already in the string no longer knows where the drive's root is. So I will collect the parts in a vector first and join them onto `base` only at the end.

Inside `flush`, "." is dropped. ".." pops the previous part if there is one and that part is not itself "..". Otherwise it is dropped when `base` is set. When `base` is empty it is kept, so a path relative to the current folder can still go up: "a\..\..\b" gives "../b". I still need to check what `base` is for a rooted path without a drive, since a ".." there would be kept. The existing fallbacks to "/" or "." when `host` is empty, and the later "C:name" handling, act on the joined string, and "D:\.." has to come out as the bare drive folder. Tests should cover climbing above C:, the mix "a\.\b\..\c", "D:\..", and the relative cases "..\up" and "a\..\..\b".